Every download currently runs under process-wide transfer time limits. A test or caller that wants different limits has to change shared state and rely on the test reset to restore it. I want each download job, and each single-file or multi-volume download, to carry its own fetch settings: the HTTP limits and the disk free-space check. A job that sets nothing should behave exactly as players get today. Tests should be able to tighten limits for one download without touching anything global.

Today DownloadPart wraps FetchWithRetries, which calls DownloadResumable with only the curl handle and the request. Whatever limits apply come from shared state. That is why ResetDownloadsForTesting has to "restore the transfer time limits" along with the retry waits. DownloadJob only records the link, destination and the update flag, so a job has no way to say how its files are fetched. I want the settings to travel with the work. DownloadJob gets a field for them, with the players' defaults. DownloadFile and DownloadPart take them as a trailing parameter defaulting to the same, so existing callers compile and behave as before. The one global I'd rather not keep toggling from tests goes away from the reset, and its comment then mentions only the retry waits.

The options have to reach every place a request is made, not just the resumable fetch. FetchWithRetries passes them into DownloadResumable. The volume probing in VolumeExists needs the HTTP limits for ProbeUrl, or a multi-volume set would probe under different rules than it downloads under. The HTTP cache and the version check are probably moving to the same explicit limits, which fits. Tests should show three things: a DownloadPart given tight limits fails where the defaults succeed, a job's options apply to each volume and each probe, and ResetDownloadsForTesting no longer has any limits to restore.